The Kelvo driver has no common interface for the byte stream that connects it to a gateway. Whatever moves frames today cannot be swapped for another transport or faked in tests. We want one abstract link that sends frames, reports whole received frames, and reports connect, disconnect and error events. It should deal only with the stream, not with acknowledges or authentication.

Right now the header holds only a pragma once. Whatever talks to the gateway is probably tied to one concrete socket, with frame splitting mixed into protocol logic. I want a QObject base class that models the link only. It has pure virtuals for state, isBusy, isConnected, open, send and close. It has signals for a whole received frame (up to and including its "##"), connected, disconnected, and two error signals. I keep errors split: communicationError is for a link that was already up, and connectionError is for a failure before it ever connected. Callers react differently to the two, so one signal with a flag would push that check onto every listener. send returns false when the link refuses the frame, for example while isBusy is true. It returns true once the frame is handed over, not once it is acknowledged. Acknowledges belong to a higher layer.

The connection type is stored at construction, is const, and is used only to tag the traffic log. The .cpp needs the constructor, destructor and connectionType(). Concrete TCP or serial subclasses, plus the code that uses them, probably need to move onto this interface. A test should use a fake subclass. It should check that connectionType() returns the constructor value, and that the right signal fires for failures before and after connecting.